This source file no longer matches the project's formatting style. Several statements run past the column limit the rest of the codebase keeps to: one-line `if` bodies in the content-operator collector and the form-walking loop, the catalog key set, the loop over dictionary keys that queues children, and the lines that write faults and gather `/DA` strings. They should be laid out the way the formatter lays out neighbouring code, so that a formatting check passes and later diffs stay readable. How the cut-structure checks behave, and the fault messages they write, must stay exactly as they are.

The file checks the structure of a cut PDF. A collector records which resource names content operators use: fonts set by `Tf`, the last name operand for other categories. `UsesOf` follows form XObjects that have no `/Resources` of their own until nothing new appears. `CutStructureFaults` opens the bytes, walks everything reachable from the kept pages and the catalog keys in `kCatalog`, and reports pages that are not kept, unreached objects, resource entries that are named but never drawn, and AcroForm default fonts that no `/DA` string refers to. That logic is fine. The problem is that a number of its lines are too long for the project's style.

The long lines are all simple statements: an `if` with its body on the same line inside the `last` lambda, the `continue` condition in the `UsesOf` loop, the `for` over `dict.getKeys()` that pushes onto `pending` when a key is not a page's `/Parent`, the unreached-object fault, the named-not-drawn fault, and the `/DA` concatenation. I will move each body onto its own indented line under its condition, which is how the formatter handles an unbraced body that does not fit. The long stream expression for the named-not-drawn fault also needs to break, and I will align its continuation on the `<<` operator. The `kCatalog` initializer is currently split across two lines with its second line aligned under the opening brace. Instead I will break right after the opening brace and put all seven names on one indented line, which is the layout the formatter chooses when the list fits after such a break.

I am not adding braces or restructuring any of these conditions, even though some of them, such as the double negation in the `/Parent` test, invite it. Any change beyond whitespace would turn a formatting pass into a behavioural one and make review harder. Every token stays the same and stays in the same order. The only difference is where lines break and how far they are indented.

The details I need to check are ones that whitespace could still affect. A wrapped `if` body must stay a single statement so that dangling-body semantics do not change. This matters for the `for` loops whose body is just an `if`. Both the loop over `getKeys()` and the loop over `getAllObjects()` keep one statement as their body after wrapping. No string literal can be split, because that would change the text of the fault messages. " is named, not drawn\n" moves to the next line intact.

Other sources are being reformatted in the same way: trailing comments on struct members are realigned, long `for` headers and fail returns are wrapped, and a stray blank line is dropped. This file should follow the same configuration so that the whole tree agrees with it. Nothing outside this file calls into it differently as a result.

For tests, this file needs no new case, because nothing it computes changes. The existing cut-structure tests should keep passing with the same messages, and they, together with the formatter's check reporting no differences for this file, are what pin the change down.